The camera dialog's Actual temperature goes stale: apart from the monitor, it is not kept current while the dialog stays open. It should refresh about once a second, but never talk to the cooler while a run, the focus loop, main-camera guiding or the monitor has the camera.

Today the dialog calls sendCooler() once when it is built. After that only the monitor timer refreshes it, and only while monitoring is on. So Actual shows whatever was last read. I want a periodic read, but I can't simply call UpdateCooler from a timer. A cooler command sent between an exposure and its read-out would spoil the frame. The monitor already reads the cooler on its own half-second step, so the two would also double up. I'll put the decision in a core function, ReadCoolerForDialog, next to UpdateCooler rather than in the Qt code, so it can be tested. It skips when there is no cooler, no attached camera, monitoring is on, exposureRunning is set, or mainGuidingRunning is set. Otherwise it returns Read or Failed, depending on UpdateCooler. The dialog then drives it from a one-second QTimer that does nothing while the dialog is hidden.

The test should pin down three things. First, setting each busy flag in turn (exposureRunning, mainGuidingRunning, monitoring) gives Skipped and writes nothing to the camera. Second, with a scripted reply the call gives Read and updates actualTemperatureC to -20. Third, with no reply queued it reports Failed rather than Skipped. I'm assuming the focus loop holds exposureRunning; that probably needs a check.